Saving a telemetry log today means reading the whole log into memory before anything is written to disk. A large log can therefore cost a lot of memory. The log should be written to its file as it is read, so memory stays small whatever the log's size. A failed read or write must leave any earlier file untouched.

Right now getByChunks reads a page from start to total in drive-sized pieces and halves the piece size when a read fails. Each piece is copied into one buffer that is as long as the page. The buffer is then truncated to the bytes reached and handed back as payloadSoFar and payload_. So the whole page has to sit in memory, and the telemetry save only writes to a file once all of it is held. I want a second entry point, streamByChunks, that gives each piece to a caller's sink along with its offset and byte count. I don't want to duplicate the loop with its chunk sizing and halving logic. Instead I'll move it into a private readChunks template that takes a store callable and returns the offset it reached. getByChunks keeps its memCopy as the store, and streamByChunks forwards to the sink.

A store can now fail, which was not possible before. When it does, the loop stops and sets failedToWriteFile, so the caller can tell a file fault apart from a read fault. Progress is still reported after each piece. Log lines will now come from readChunks, so the existing chunk test has to look for its messages there. On the telemetry side, readTelemetryDataToFile writes each pass to "<path>.part" and renames it into place only when the log is whole. A test should check four things: the full log lands in the file on success, a failing piece or a missing folder leaves the earlier file as it was, no .part file remains, and the payload stays empty. saveLog also has to create the folder before the read, and probably remove it again if it made the folder and the read failed.